The file session (the non-interactive path that takes a file, runs "-->" / "<--" and the Update buttons, and reports on it) still assumes the old set of TIFF findings. A pixel-is-point TIFF or one placed by a transformation matrix is treated as not georeferenced, so "-->" and a TIFF update fail on it. Its failure and report lines also drift from what the dialog now shows: ground control point counts, or a world file found under another extension. The session should accept every georeferenced finding and word its status exactly as the dialog does. Its report should also say whether the TIFF is classic or BigTIFF, give the GeoTIFF facts read from it, and name the world file without its folder.

Today FileSession turns a finding into text with StatusLine(state.tiff) or StatusLine(state.worldFile), which look only at the enum. TiffToWorld and UpdateTiff test for exactly TiffFinding::Georeferenced. The dialog's state now has more findings: GeoreferencedPixelIsPoint, ByMatrix, ByRotatedMatrix, ByMatrixNotNorthUp and ControlPoints. It also records the GeoTIFF facts (tiffTags), the TIFF's layout (tiffKind) and the extension of the world file it found. So the session refuses a pixel-is-point or matrix-placed TIFF that the dialog itself would accept, and it reports status text the dialog no longer shows.

The status lines now depend on more than the finding. The control-point line carries state.tiffTags.tiePoints, and the world file line names a non-usual extension such as .tiffw or .WLD. So the line has to be built from the whole ReferencingState. I switch every call to TiffStatusLine(dialog.State()) and WorldFileStatusLine(dialog.State()), as the dialog's ShowFindings and its tests already do. I could keep finding-only overloads and patch the text afterwards, but then the session and the window could disagree again. Because these lines are now composed strings and not string literals, CheckAvailable takes a const std::string& instead of a const char*. Its logic stays as it is: it prefers the refusal the dialog gave and otherwise uses the status.

For the georeferenced checks I use IsGeoreferenced(dialog.State().tiff) instead of comparing against one enum value. By its tests it is true for ByRotatedMatrix and false for ControlPoints. So "-->" from a control-point-only TIFF still fails before it could write a world file of zeros, with the line that gives the tie point count. After an UpdateTiff, the read-back check accepts any georeferenced finding, since a rewritten pixel-is-point TIFF probably reads back as GeoreferencedPixelIsPoint and not as plain Georeferenced. The world file checks keep their exact test against WorldFileFinding::Exists; only their failure text changes. I also drop the local `found` copies, since the state is read fresh in each place.

WorldFileName() now calls FindWorldFileName in place of WorldFileNameFor. That probably means it returns the world file actually found beside the TIFF, whatever its extension, and not only the derived name. The TuError catch still maps an unnamed file to nullopt. The report gains tiff.kind from state.tiffKind and tiff.tags from state.tiffTags. For the world side it gains a bare name taken from world.file by a small local helper. The helper cuts after the last '/' or '\\' and returns the whole string when there is neither, so an empty file gives an empty name. Both separators matter because names may be typed either way.

The TiffReport and WorldReport structures need the new members, and whatever prints or compares reports should probably include them. That still needs a look. Any other caller of the old StatusLine overloads also has to move to the state-based functions.

Tests should pin several behaviours. A session on a pixel-is-point or matrix-placed TIFF succeeds at "-->" and at updating the TIFF. A control-point TIFF fails "-->" with "Tiff file has N ground control points." A world file found as .tfw in any case gives the plain line, while one under another extension is named in the status. The report carries the TIFF kind, the tags, and a world name without its folder for both kinds of separator.